The log grid can be filtered only by conditions on single columns. There is no way to show just the records written between two moments. Date and time sit in separate columns, and a value or text condition cannot express a range across them. I want the filter to also accept a time span that keeps only records whose date and time fall inside it. Records with an unreadable time should drop out. The filter's caption should state the span. Filters saved in settings must still load, both the new kind and ones saved before this existed.

Today a filter criteria object is a set of per-column conditions. Each one is a list of allowed values, possibly including the null value, or a text condition with an operator. The grid records compile these into one predicate that reads each record's text column by column. The model's SetFilter re-arranges only when the effect changes, and it judges that from IsEffective and a comparison of Columns(). The criteria also serialize to bytes with a magic number and a format version, which is how filters are kept in the settings file.

Nothing in this can express "between 08:10 and 09:10 on 10.10.2012". The moment is split across the date column and the time column, and comparing moments needs parsed values, not text matching. I don't want to stretch the column-condition type for this, because it is keyed by a single column and every test on it is textual. Instead I give the criteria a separate optional time range. It holds the date column, the time column and the two bounds in milliseconds, and it can decide on its own whether a pair of date and time strings lies inside. The compiled predicate checks it first, then the column tests, so both must hold when both are present.

Several other places have to know about the range. SetFilter's sameEffect has to compare TimeRange() as well as Columns(). Otherwise swapping one range for another on the same columns would leave the old arrangement on screen. Clear must drop the range so that HasConditions becomes false. IsEffective must count a range on its own. Text, the caption built from column captions, should render it with "с … до …" and full date and time on both sides. Serialization needs a new format version that writes the range. Data in the old version-1 layout must still read into an equivalent criteria with no range.

Some edge cases follow from this. A record whose time does not parse has to fall outside any range rather than match by accident, and I expect Holds to handle that. Bounds can be negative, since a moment before the epoch is legal, and the round trip must keep them exactly. A criteria that is switched off must still carry its range through serialization, so that turning it back on restores it. The filter must also give the same rows whether the arrangement runs at once or on the worker thread, because the range is captured by value into the predicate.

The tests should pin all of this down. The round-trip data gets a row with a switched-off criteria that has a range with a negative start. A separate test writes the old version-1 bytes by hand: magic, version, enabled flag, one column with a Cyrillic value. It then checks that they deserialize to the same criteria as one built directly. The range test fills a store with a hundred records one minute apart, newest first, with every fifth time unreadable. It runs both synchronously and on the worker, by setting the synchronous limit to zero or very large. It checks the shown data indexes for a range in the middle and for a range running past the newest record. It also checks the exact caption text.

The same test then adds a column condition that nothing matches and expects zero rows, which proves both must hold. Finally it clears the criteria and expects all hundred rows back.